Black-and-white pictures in printed PDFs are stored as plain 1-bit rows compressed with zlib. For scanned or line-art pages this leaves the files much larger than they need to be. Bilevel images should be stored in the PDF's native two-dimensional fax coding instead, which is still lossless. Viewers should render them exactly as before, while the files shrink noticeably.

Today `imageObject` handles `PictureForm::BlackAndWhite` by declaring `/DeviceGray` with `/BitsPerComponent 1`. It copies the packed rows through `oneBitRows`, which strips the padding that makes each scan line a whole number of words. Then it leaves `flate` true, so the bytes go through the zlib codec like the few-colours images. Deflate does poorly on bilevel data compared with CCITT Group 4, which PDF decodes natively through `/CCITTFaxDecode`. I'll encode the packed `image` with a Group 4 encoder in its own unit, `groupFourOf`, and declare the filter with `/K -1` plus `/Columns` and `/Rows` taken from the image. I'll set `flate` false so the data is not wrapped in a second filter. Chaining Flate over Group 4 would gain little and cost decode time. Once this is in, `oneBitRows` has no remaining use.

The encoder has to agree with how the 1-bit image maps to grey. With the default `BlackIs1 false`, a 0 bit is black, and the existing 1-bit grey image already shows bit 1 as white. So the encoder should treat set bits as white and ignore the padding bits past the width. It also has to handle widths that are not multiples of eight.

The header comment that describes each form should change to match. In the test, I'll assert the `/CCITTFaxDecode /DecodeParms << /K -1 /Columns 1050 /Rows 600` text for the first image. The rendered page must still equal the full-colour reference, which shows the decode is lossless. A check through pdfimages, which decodes an image through its filters, would pin this down further, so the test helpers probably need it available. The stray pixel-diff printf in the picture test should also go.